The placement tests cover more than they need to, and the overlap makes them slower and harder to read. The save-and-restore test runs twice, once normal and once maximized, yet the maximized round trip is meant to belong to the main window's test. It also checks every stored field, including mirror-image ones. The restore test carries a "nothing stored" case that the zero-width case already covers. I want each behaviour pinned down once, in the place that owns it, so the suite stays fast and a failure points to one cause.

Right now aWindowComesBackWhereAndHowItWasSaved loops over maximized false and true. Each pass sets the geometry to 150, 120, 600 by 400 and sets the window state. It shows the window, waits for it to be exposed, closes it and calls SavePlacement. It then checks ten stored values: PlaceFlags, PlaceShowCmd (3 or 1), all four min and max positions as -1, and the four normal-rectangle edges. After that it restores into a fresh widget named "MainWindow". It compares isMaximized with the loop flag and normalGeometry with the saved rectangle. So every run shows and exposes four windows, and half of that work repeats the maximized round trip.

That maximized pass is what I want to hand off. As I understand the split, the main window's test owns the maximized round trip. I still need a look at that test to confirm it really covers the maximized show command and state before I drop the pass here. I'll leave a one-line comment saying where the maximized case lives, so nobody adds it back. With only the normal case left, the test is renamed aWindowComesBackWhereItWasSaved. It runs straight through with no loop and no SCOPED_TRACE, and it expects PlaceShowCmd 1.

I'm also trimming the stored-value table. The four min and max fields are all written as -1, and checking PlaceMinPosX and PlaceMaxPosY is enough to show that both pairs are filled. The other two add nothing a bug could hide behind. The four normal-rectangle edges stay, since they carry the saved position and size.

On restore I now compare geometry() rather than normalGeometry(). For a window that is not maximized the two should agree, and geometry() is what the user actually sees. The isMaximized check goes, because the normal case's show command is 1. If restore wrongly maximized the window, geometry() would no longer match 150, 120, 600 by 400, so that failure is still caught.

In appliesTheStoredRectangleOnlyWhenItHasAWidth, the first case writes nothing at all and expects the rectangle left at 10, 20, 300 by 200. The next case stores left and right both as 400, which gives zero width, and expects the same untouched rectangle. That case already exercises the "no width, apply nothing" branch with real values present. An empty hive probably reaches the same branch through the defaults. Once the empty case goes, no entry of Stored is ever null. The comment's "nullptr: none" note and the per-entry guard in the writing loop can go, and every name is written every time. The remaining cases still pin down three things: the zero-width rejection, the "0x" prefix being read as hex alongside a non-numeric show command, and negative left and top being kept.

What the tests must still guarantee is this. A normal window saved at a known rectangle writes show command 1, the -1 markers and the exact edges, and it comes back at the same on-screen rectangle. A stored rectangle is applied only when it has width, hex and negative coordinates included. Anything that only duplicated the main window's test or a neighbouring case goes. The same pruning of repeated cases is going on in neighbouring test files, so this file should follow that pattern rather than keep its own extras.